Every property setter on the custom text list repaints the control at once, as do clearing it and resetting its view. Code that configures the list often changes several properties in a row, for example items, item height, top index, selection and the scroll pictures. Each step then paints the whole list again, which wastes work and can flicker. Each of these changes should instead ask for a repaint, so that a run of changes leads to a single paint. Hover behaviour over a hot row should stay as it is.

Today SetHotable, SetItemHeight, SetTopIndex, SetItemIndex, SetScrollWidth, SetBiDiMode and the four picture setters all end with Repaint(). So do Clear and ResetView. The value setters return early when the value is unchanged. The picture setters always copy the picture and repaint. Repaint paints straight away, so a caller that sets five properties gets five full paints. Clear is the worst case, because emptying a list that holds items also resets the view, which probably means two paints where one would do.

The fix is to call Invalidate() in every one of these places. Invalidate only marks the control for painting, and the pending requests are probably merged into one paint when the event loop runs. I am not changing the hot-row tracking under the pointer. It should still draw at once, and only the rows involved, so that hover stays responsive. Turning that into a full invalidate would repaint the whole list on every mouse move. The header needs a class comment that explains this split. The existing comments that say "repaints" should now say "asks for a repaint", and Clear gets a short note that its two requests make one paint. SetItems may also end in a repaint. I still need to check it and convert it too if it paints directly.

Tests need to pin down a few things. A sequence of setter calls followed by processing events should give exactly one paint. A setter given an unchanged value should request no paint at all. Clear on a non-empty list should give one paint, not two. Hot-row updates should still paint synchronously. Finally, any caller that relied on Repaint painting synchronously, for example code that grabs the widget right after a setter, needs a look, because it now has to process events first.